Several test files have drifted from the project's formatting style. This shows up as continuation lines aligned to the wrong column, over-long comment and code lines, and awkward line breaks. The tests should read the way the formatter would lay them out, with their behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this test, the multi-line key string passed to t::RunHeadless is indented as if it continued from `run = t::RunHeadless(dowelDir, english +`. However, the continuation lines sit a few columns short of where the formatter aligns operands after the opening `english +`. The content is only whitespace, so the key sequence, the screenshot name dowel.png, the `save` suffix and the later checks on OUT.DOM all stay exactly as they are. I only shift the continuation lines right to the formatter's alignment column.

The sibling test files have the same kind of drift. They include a comment paragraph re-wrapped to the column limit, and a for-loop over an initializer list broken after the colon. They also include test-case rows that split after the true/false flag, a long std::system call inside ASSERT_EQ, and a one-line range-for whose body moves to its own line. No test needs new assertions. The check is that the suite still passes unchanged and that the formatter reports no further diffs.